The main window's tests lag behind what the window now does. The File menu has gained the write-discs and record-plan commands. The archive-skip option should last across sessions, but nothing checks that it is kept with the other options. The Options dialog should name the font face the list is really drawn in. The keyboard path also goes untested: an invalid pack size should leave focus in the size box, and Ctrl+S should rewrite an export only while the list shows the packs it holds. The idle prompt should replace a finished action's report. Tests should cover all of this through real user actions.

Today the menu-layout test expects the File menu to read "clearList=Ctrl+N- export+ graftLists | exit". The frame now also offers writeDiscs and recordPlan there, so that expectation has to grow. Beyond the layout, several behaviours a user relies on are only covered from below, or not at all. The export test builds a CPackItem by hand, appends it to doc_.root and calls doc_.Pack directly. That never goes through the drop, the pack-size box or the run command. It also makes up a path, "/x/a.bin", that has no file behind it.

I want the export test to follow a real user. It should write a 1000-byte file into dir_ and drop it with View()->DropPaths. Then it types "1M" into the packSize box and triggers run. The expected lines then use the real path. The drop and run open CAddFilesDlg and CPackRunDlg, so the ModalDriver needs those listed in passing. The driver must now exist before the drop, not just before the save dialog. Since item becomes a reference into doc_.root.children, the later regroup works on it in place.

The archive option now lives on a Command("skipArchived") action whose toggled signal writes settings_.general.skipArchived. A small test should build a frame with the setting at 1, check that the action starts checked, toggle it, and see 0 in the settings. That shared settings_ creates a hazard, though. An earlier test that sets filterAlways through the Options dialog would make a later drop open the filter screen. So init() should reset settings_ to a fresh SettingsStore before building the frame. In the options test I also read the "face" line edit. It should start with the family QFontInfo reports for MakeListFont of the profile, because the profile's own face may not be installed. Accepting without choosing a font must leave fontFace unchanged.

The pack-size rejection used to be tested in the view test through a packSizeRejected signal. I'd rather test it at the frame, with real keys sent to QApplication::focusWidget(). Typing "4.7G" and pressing Ctrl+E must produce the critical message, leave CanBack false, and put focus in packSize. Then typing "800" should work from there. A real run follows, with its "nothing fits" message, and then an export. After a dialog closes, the window has to be reactivated before every key, otherwise keyClick goes nowhere. A helper that calls activateWindow and waits with qWaitForWindowActive covers that.

The trickier rule is when Ctrl+S may rewrite. Save should rewrite only while the list shows the packs the file holds. After Back and a regroup with Ctrl+G, Ctrl+S must leave the file byte-for-byte the same. After running again, Ctrl+S must write new content. Delete after Back must not cause a write. Ctrl+N clears the list, and the Ctrl+S after it must write nothing and open no save dialog. Three messages in all, and AllAnswered, confirm that no unexpected dialog appeared. Alongside this I check the status bar: a report left by showMessage must be gone once the next command, Back, runs.

Edge cases worth keeping in mind: a small medium means the second run still shows a message, so the test must queue ThenMessage first. selectAll and selectRow(0) choose what Ctrl+G and Delete act on. The expected export text tabs and CRLFs must match the existing format exactly. The view test's old rejection block can go, since this test now covers it end to end. New headers are needed for QFontInfo, QStatusBar, CorvelinView and DisplayFont.